In the archive window, where a draw is typed into 55 number boxes, typing a single digit such as "7" and pressing Enter pads it to "07" and moves on. An arrow key in the same situation behaves differently. It empties the half-typed box and leaves the focus where it is, so the digit is lost. Arrow keys should behave like Enter: pad a single digit to two digits and move to the neighbouring box in the arrow's direction. This makes fast keyboard entry reliable and consistent.

Right now `CaselleEstrazione::tasto` handles Return/Enter apart from the arrows. On Enter, a box whose value is 0 is cleared and keeps the focus. Any other value moves the focus forward, and the box is padded with `Completato` when its text was one character long. The arrows take a different path. If the box is not empty and its length is not 2, it is cleared and keeps the focus. Only after that does the arrow move the focus, wrapping within a row of five for Left and Right, and across the 55 boxes for Up and Down.

I want one flow. Each key computes its target box (`verso`), `vaiA` moves there, and then `uscita(i)` does the padding, the same step that runs when the box loses focus. Calling it explicitly matters because a window that is not active gets no focus-out event when the focus moves, so depending on the focus event would skip the padding. The Enter guard for a zero value stays. I still need to check that `uscita` only pads a one-digit entry and leaves "15" alone, and that "7" cannot turn into "007" when the focus event has already padded it. The old Enter code had a comment guarding against exactly that.

The tests change to match. Box 8 with "4" and Right now lands on 9 and holds "04". Box 1 with "7" and Right, Down or Left ends with "07" and the focus on 2, 6 and 5 respectively. The cases with two digits ("15") still go to box 2 and stay "15".